Two of the membership library's test files each carry their own copy of the same helper, which runs a call that must fail and returns the COM error it throws. Keeping two copies in step is a chore. The helper should live once, alongside the other shared test utilities, so that any test can reuse it.

Right now one test file defines a `Failure` template next to `NewServerInfoOf`, and another defines an identical one after `Texts`. Each runs `f`, catches `qv::ComError` and returns it. If nothing is thrown, each calls `ADD_FAILURE() << "no failure"` and returns an empty `qv::ComError(0, "", "")`. The shared header in `namespace membershiptest` already collects the registry keys, the component libraries and the file-reading helpers. Putting the helper there is the natural fit, and I'll update the header comment to match. I'd rather not introduce a new header just for one template.

Because the helper uses `ADD_FAILURE` and `qv::ComError`, the header now needs `<gtest/gtest.h>` and "qv/error.h". Those includes make it test-only, which it already is. Both test files drop their local copies. Each probably has to qualify its calls with `membershiptest::` or already has a using-declaration, so that needs a look, along with any other files that may copy the helper. The behaviour stays exactly the same, so the existing tests that rely on it are the check.